The sources don't consistently follow the project's formatting. Trailing comments sit one space after the code in some places and two in others. Some declarations run past the line length. Short function bodies and switch cases are crammed onto single lines in a few files. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. I want every source, header, test and fuzz file to be exactly what the formatter produces, so future diffs show only real changes. Nothing about behaviour or the public interface should change.

The header's layout drifted by hand. Some trailing comments after enumerators, constants and method declarations use a single space before the `//`. The closing namespace comment does the same. The two `find` accessors are written as one-line inline bodies. The `LineCollection` one fits within the line limit, but the `FilledShape` one in `ShapeCollection` is longer and runs past it. The implementation file, the fuzz harness and the parameterised validation tests have the same kind of drift. There are one-line free functions like `isLineStyle` and the `setX1`..`setY2` forwarders. There are `case` labels with their statement on the same line, and a long constructor initialiser list.

The cause is simply that nobody has run the formatter over the tree, or its configuration and the code disagree. So I'm not going to fix spacing by hand file by file. I'll run the formatter over every file and accept its output wholesale. Hand edits would miss places and drift again. A mechanical pass is the only way to make the tree stable: running the formatter a second time changes nothing.

In the header the visible effects are small. Every trailing comment gets two spaces before `//`, including the `// namespace kurvex` closer and the comment on `gate_` in `Primitives`. Groups of aligned comments shift together, so `setWidth`/`setHeight` and `setFillStyle`/`setShape` keep their columns lined up after the extra space. `ShapeCollection::find` breaks onto its own braced body because it is too long. `LineCollection::find` and the other short accessors such as `count()` and `exists()` stay on one line. Elsewhere the formatter splits free function bodies onto separate lines and puts each `case` statement and its `break` on their own lines. It breaks the initialiser list one member per line and wraps long `Rejection{...}` entries in the tests.

I have to watch where comments land when the layout changes. In the implementation file, `isExtent`'s "NaN fails" note gets pushed after the closing brace once the body is split. It still reads sensibly next to the function, but I'll check it rather than assume. I'll also check the empty constructor body collapsing to `{}`. And I'll make sure the `if` inside the fuzzer's first case keeps its single guarded statement, because a reformat must not change which statement the condition governs.

Nothing semantic should move. No enumerator values, constants, signatures or control flow change. The ranges stated in the comments (0..6, 0..7, 0..5, `kMinLineWidth`..`kMaxLineWidth`, 0..`kMaxShapeExtent`) stay as written. Because it's whitespace and line breaks only, I'll keep this pass separate from any functional work so it reviews cleanly. The one-element-at-`[i - 1]` notes and the rule about ordering `gate_` before the collections stay attached to the members they describe.

For verification, the existing validation tests and the fuzz target should build and behave exactly as before. Identical compiled output would be the strongest evidence. What really needs pinning down is stability: running the formatter in check mode over the whole tree should report no differences. That check is probably worth wiring into CI so the drift doesn't come back.